When a 9x-family wininit.ini replacement is cut off, the old file is left as "wininit.ini~". If another program writes a new wininit.ini before we run again, we merge the leftover's entries after the newer ones and drop its other sections. Start-up runs entries in order, so an older "NUL=C:\APP.DLL" can delete a file that a newer "C:\APP.DLL=C:\APP.NEW" just installed. Both files should be kept whole, older entries first, each shared line once. On NT, a replacement should not leave a move by name to the restart when the copy can take the name at once.

The 9x path reads a leftover "wininit.ini~" before writing anything. Beside a wininit.ini, it folds only the leftover's [rename] lines into the newer file's [rename] section, after the newer lines and without duplicates, and ignores the leftover's other sections. The current tests pin this. "bare line breaks" keeps the newer "[rename]\nNUL=C:\ONE.EXE" first and appends TWO.EXE. "no section" adds a [rename] after [boot]. An entry of three ScanPathSize characters makes the call fail and leaves both files alone.

That order is the problem. The leftover is always the older file, because it is what the replacement set aside. Placing its deletions after a newer install reverses the order the start-up carries them out in. Dropping its other sections, such as a [CombineVxDs] entry, loses another program's work. So the leftover's text should come first, byte for byte, whatever its line ends. The newer file's lines then go into the matching section, or into a section of their own if the leftover lacks it. A line both files hold, compared trimmed and without ASCII case, appears only once. I considered merging entry by entry in the newer file's order, but any reordering risks the undo case, and keeping the older text verbatim avoids having to judge which entries matter.

For tests, the APP.DLL case checks that "NUL=C:\APP.DLL" precedes "C:\APP.DLL=C:\APP.NEW", with our entry and then the leftover's vxd section after them. In the bare-line-break case the leftover's "\r" text survives untouched, ONE.EXE is dropped as a duplicate, and our line follows with "\r\n". A third case checks several things together. The newer file's "; setup" preamble ends up ahead of everything. Its "  nul=c:\two.exe " matches the leftover's "\tNUL=C:\TWO.EXE " and is not repeated. ONE.EXE lands in the leftover's [rename] before our entry. [boot] is appended last. The old length-limit case no longer applies, because the merge now works on whole texts. The failure case it stood for becomes "no memory": I swap memAlloc for an allocator that refuses blocks over a set size, give the leftover about 2000 bytes, and check that the call returns 0, wininit.ini is unchanged, and the leftover still exists with its exact text. No wininit.krv may remain. The real-Windows test for the same feature needs its expectations rewritten the same way.

The NT path has a related gap. After the deletion of the file is registered, the file may already have been moved aside to wait in the restart folder, which frees its name. Trying the move again at that point installs the copy immediately, and no move by name is left for the restart, where a junction placed in the path could lead it elsewhere. With RefusingMove in place, NtFamilyReplacementRegistersDeletionThenMove still sees both registrations, but moveCalls rises from 1 to 2. The failure test should still show that a failed deletion registers nothing further.

The retry also raises a question of attribution. The file operations act on the entry in hand, and during a walk that entry is the infected file, not its copy. ScheduleReplaceAtRestart therefore takes the copy's entry as an optional third argument, and the move runs with InHand switched to it and then restored. Every existing caller in these tests passes nullptr and keeps the bare-path behaviour, so each call site needs that argument added.

The workflow tests should cover the case where the holder ends and takes the file with it while the copy is being cleaned. The copy should then take the name at once with nothing registered, both with the entry in hand and with a bare path.